When the launcher is installed rather than run from the build tree, the news pane can't find its shipped fallback pages. It only looks in an "ad" folder beside the executable, but installed copies live under share/zantro/ad. The offline news page should load in both layouts.

Today LocalPagePath builds the path by hand: QCoreApplication::applicationDirPath() plus "/ad/" plus the name. Then showLocal checks QFileInfo::exists on that path. This only works in the build tree, where "ad" sits beside the binary. After installation the pages sit under share/zantro/ad, so the lookup fails and the pane shows the "无法打开页面" message.

Rather than add a second hard-coded candidate here, I'll route the lookup through InstalledFile from desktop/installed_files.h. Probably the rest of the desktop code already resolves shipped data that way. That helper returns an empty string when the file isn't found, so showLocal should test for emptiness instead of existence. The fallback message can no longer quote a full path, so it will name "ad/<name>". The QCoreApplication and QFileInfo includes become unused. The header comment should stop mentioning the help window, since it no longer describes this pane. A test should check that a page shipped in the build-tree "ad" folder still loads. It should also check that a missing page yields the message rather than an empty source.